The library's results depend on the floating-point state of whoever calls it. If a host application changes the rounding mode or the handling of subnormals before calling the filter entry points (the fixed 9x9 and radius-based bilateral filters, the Gaussian kernel and window helpers, bilinear interpolation), the output can change from run to run. Every public filter call should compute under one fixed floating-point mode, whatever the caller has set. The caller's own mode must be back in place afterwards, including when a call throws, so the library gives the same results in any host without disturbing it.

The public FilterModule methods in this file go straight into their arithmetic under whatever floating-point environment the calling thread has. GetGuassNum sums products of window values and weights into a double and turns the result into an unsigned short. Bilateral_Filter builds range and space weights from sigmaSpace and sigmaRange. bilinearInterpolation converts float positions to unsigned 16-bit columns. All of this is exposed to the caller's rounding direction, and probably to flush-to-zero or denormals-are-zero settings that a host may turn on for its own speed. The same depth map can therefore filter differently depending on which application loaded the library, and nothing here prevents it.

I want one rule for every exported entry point, so I am putting a scoped guard, ScopedLibraryFpMode from common/fp_mode.h, as the first statement of each method. Its constructor sets the library's mode and its destructor restores the caller's. The other route the code suggests is to round explicitly at each conversion site. That would cover the conversions I know about now, but it would miss any arithmetic sensitive to subnormals, and it would have to be repeated every time someone adds a computation. A guard at the boundary covers the whole call. I am applying the same guard across the reconstruction and the other filter sources, including the integer-only filters such as medianFilter and OkadaFilter, so the rule applies to every entry point and does not depend on whether a function uses floating point today.

The guard has to be placed before every early return: the AllBuffers and ValidMap checks, the size checks in BilateralFiter, and the nullptr/NaN check in bilinearInterpolation. It also goes before the throw of std::bad_array_new_length in Bilateral_Filter, so that stack unwinding runs the destructor and the caller's mode comes back even when a call fails. One thing still needs a look: the work that common/parallel.h spreads over other threads. A floating-point mode is per thread, so a guard on the calling thread probably does not reach worker threads, and those may need the same guard inside their task bodies. The guard should also tolerate nesting, since a public method may call another one.

A test should switch the caller to a non-default rounding mode, and to flush-to-zero where the platform allows it, then check two things. The outputs of BilateralFiter, Bilateral_Filter, GetGuassNum and bilinearInterpolation must match the outputs under the default mode bit for bit. The caller's mode must read back unchanged after a normal return, after an early return on a null buffer, and after Bilateral_Filter throws on a negative radius.